Enciphering and deciphering long texts is slower than it should be. A single page of a card's action log can be megabytes, and even though the work is already shared across processor cores, each core still handles one 8-byte block at a time. I want each core to get through more data, so big pages open and save faster. The output must stay byte-for-byte the same as today for every input length. That includes lengths that are not a multiple of any grouping, so existing enciphered data keeps reading back correctly.

Today `inEveryBlock` takes a pointer to a `TCryptionCore` member function, either `encrypt` or `decrypt`. It gives each worker a `run` lambda over a range of bytes. That lambda walks the range 8 bytes at a time, reads two little-endian `quint32` words, calls the transform through the member pointer, and writes the words back. Each call does one block, so the core's rounds for one block have to finish before the next block starts, and the independent blocks of electronic codebook mode are never overlapped within a core.

My plan is for the core to take several blocks at once, as fixed-size groups of first and second words (`TCryptionCore::Lanes`, with `TCryptionCore::lanes` entries). The compiler can then interleave or vectorise the rounds. The core work itself belongs in the other file and probably needs its own look. Once `encrypt` and `decrypt` are overloaded, a single member-function pointer can no longer name both the scalar and the grouped form. So I am replacing the pointer with a plain `bool encipher` and choosing the call inside the loop. The header declaration changes to match. `padAndEncipher` passes true and `decodeLetters` passes false.

Inside `run`, I first take whole groups while `block + 8 * lanes <= end`. Each group is loaded into the arrays, transformed once, and stored back. A scalar loop then finishes whatever is left, so a range shorter than one group, or the remainder after the last full group, still goes block by block. A trailing piece shorter than 8 bytes is still left untouched, as before. Tests should compare grouped and scalar results on lengths just below, at and just above multiples of `8 * lanes`. They should also round-trip through `decode`, including inputs large enough to be split across threads.